The study commands (plan, uncertainty and probably others) each parse their own option values and build their own refusal texts. The rules and wording for whole numbers, real numbers, clock times and choice lists live in the shared CLI option code and get copied into each command. The option reading and refusal wording should live in one place, usable without the CLI option table, so every command refuses a bad value in the same words.

Today the option-table header declares ReadWholeValue, ReadNumberValue and ReadClockValue. They take a GivenOption and refuse with "--name \"value\": problem; allowed ...", or "--name: missing value; allowed ...". The plan command calls them from ReadPlanOption. It also checks the order of --from and --to itself and reads --weather through ReadHourlyWeatherCsvFile. The uncertainty command carries its own spread table, limits and charconv parsing. Because the readers need a GivenOption, which points into an OptionInfo table, nothing outside the CLI option layer can reuse them. The command-specific parsing is stuck in each subcommand's source.

I am moving the readers and the refusal wording out into OptionText.h. The header keeps only an adapter, AsOptionText, which gives the name, the value and whether it is missing, the same way AsNamedValue does for the inputs library. OptionRefusal, MissingValueRefusal and ChoiceAllowed become thin wrappers over the shared text functions, so choices are still joined with " or ". Plan parsing moves to PlanArgs and uncertainty parsing to UncertaintyArgs. Tests should fix the exact refusal strings. Those cover a missing value, a number over 31 characters ("too long" for real numbers, "not a whole number" for integers), out-of-range values at both ends, "not a time", and the --to-before---from refusal naming whichever option was given.